The `points` array initializer in the ClickListE2E test that clicks captured points in order is wrapped in a way the project's formatter does not produce. Reformat it to the formatter's expected layout so format checks pass and later diffs stay clean. Behavior must not change.

In the test that checks captured points are clicked in order, the `points` array of four POINTs, built as offsets from `target.center()`, is split by hand. The first three pairs sit on the declaration line and the fourth is pushed onto a continuation line aligned under the opening brace. The project's formatter, probably clang-format with a wide column limit, lays out a braced initializer that overflows differently. It breaks right after the opening brace and puts all elements on one indented line. A format check would flag the current layout, and any later automatic reformat would produce unrelated churn.

I am changing whitespace only. The four coordinate pairs keep their values and their order, so the pairing with `keys` A, S, D and F is unchanged. I won't reflow the rest of the test, since nothing else there appears to need it. No new test is needed. The existing E2E test should still pass as before, and the formatter should leave the file unchanged on a fresh run.